The main window core is a single large class that owns menus, the game connection, play state and much else, and every subsystem reaches straight into it. The core should be split into separate parts so that each concern can be reached and tested on its own.

The main window core, tarv_mw, is being split. The menu handling goes into a menu controller, which the core reaches through menus(). The connection and play state go into a game session, reached through session(). The public input_window member becomes an accessor, input_window(). This file handles the server's config commands. It still calls mw.set_automap_display directly in parse_cmd_automap, and it reads mw->input_window as a field. Both stop compiling once the core changes.

I route the three automap calls (enable, disable, flash) through mw.menus().set_automap_display. I keep the on checks and the flash_automap call as they are. I change the input_window branch to call the accessor. I could leave forwarding wrappers on tarv_mw instead. I don't, because that would keep the wide surface the split is meant to shrink, and the frame and the automap tests call menus() directly already.

The behaviour should not change. The existing automap wiring test that sends "automap flash" while the map is hidden should still pass: the map shows and the flash countdown starts.